Describing an Oracle table's columns currently re-parses every row into JSON values and then re-serialises them. This costs memory and time on large results, and it also sorts each row's keys. The answer should carry the rows exactly as the sidecar sent them, in select order. It should be cheap to produce.

Today describe_oracle_table takes the result's rows as a vector of json values, builds an ordered_json array from them, and wraps it in an object with count and table_name. Because the rows were held as nlohmann::json, their keys are already sorted, so the select order is lost. Every row also exists twice as a value tree before it is dumped. The query result is changing to keep its rows as one compact JSON array string, already checked while the reply was read. So I can build the answer text directly: the rows' text, row_count via std::to_string, and table_name dumped as a JSON string so that quoting stays correct. I return this as JsonText rather than ordered_json.

I won't call rows.values() here. That would parse everything again, which is the cost I'm removing. The catalogue callers that look into rows, like list_oracle_tables and schema discovery, still use values(). The header signature and its comment need updating to say the columns are written as the sidecar sent them. A test should pin that the key order survives, that count matches, and that the table name is escaped.